The i18n test helpers use mkdtemp to make a scratch folder, and that call does not exist on Windows, so the i18n tests cannot build there. The helpers should make a fresh, unique temporary folder portably, so the suite builds and runs on Windows as well as POSIX.

Right now TempDir builds a "quarnel-i18n-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX-only, and it is the one thing tying this file to a Unix C library. The gpslog test helpers avoid mkdtemp by combining getpid with a static serial, but pid plus serial is only unique within a single run. A folder left behind by an earlier run could then be reused without notice, because create_directories does not complain when the folder already exists.

So I use std::filesystem::create_directory, which returns false when the folder is already there. I pair it with a name taken from std::random_device and retry up to 100 times. If every attempt hits an existing folder, it throws the same runtime_error as before. The stdlib.h include goes, and <random> and <string> come in. A test should check that two TempDirs get distinct paths that both exist.